Several source lines, including the permission-denied message built in DescribePortProblem, run past the project's line-length limit and fail the formatting check. They need rewrapping to fit, with no change to behaviour or to any message text users see.

For EACCES or EPERM, DescribePortProblem returns a kPermission problem. Its text joins com, the device, "permission denied", a newline, and the hint to add the user to the group (the configured group, or kDefaultGroup) with the usermod command and log in again. The first line of that concatenation is too long. The cause is purely layout: the break falls after "Add the user to the group " instead of at a point that keeps each line within the limit. Elsewhere the same kind of overlong expressions, message-box calls and ternaries, get rewrapped in the same pass.

I can move the break so the first line stops after f.device, with the rest split at the operands, aligned as the formatter wants. I could pull the message into a local std::string, but that changes structure for no gain. Rewrapping the existing expression keeps the edit whitespace-only. The risk is losing a space or changing a literal while splitting, so any test of the permission case should check the full text exactly: device prefix, group name, and the usermod hint. The EBUSY branch and the code after it should not change at all.